Every form built from a stored description (the PRUEBA test form, KELU, the property-request form) repeats the same setup: its own pair of connections, building the embedded form, naming itself, and filling the shared MDI state when a new record starts. Each copy can drift from the others. The PRUEBA form should get this behaviour from one shared place, like the other described forms.

Today TFormPRUEBA derives straight from TCustomMDIChild. Its constructor creates m_conexion and m_conexionPpal, sets the object name to "FormPRUEBA" and calls FormBuilder::buildEmbedded with "PRUEBA". Nuevo then returns early if m_formulario is null, and otherwise copies the description's secciones into Secciones, resets HojaActual to 0, and sets ConexionBD, ConexionBDPpal, DatasetPpal and Paginas. The KELU and property-request forms carry almost the same code. So I am moving the work into a base class that takes the owner and the description code. The base should name the object "Form" plus the code, as the property form already does, so PRUEBA still ends up as "FormPRUEBA". The coded type column setup after the null check stays in PRUEBA, so the base has to expose m_formulario.

Nuevo shrinks to a single call to the shared routine. I ignore its result, because nothing runs after it. I still need to check whether the shared routine does extra work, such as wiring btnLlenarPredio, and that this does no harm on a form without that button. The header also has to change: a new base class, and the connection members are no longer declared. A test should check the object name, the state Nuevo sets, and that a missing description leaves Nuevo harmless.